When a person's action in the window runs, each focus request brings the whole window up to date before it moves focus, so one click can redo that work several times. Focus should move once, to the last requested control, after the window already shows the final state.

Right now QtPlatform::SetFocus returns early when there is no window. Otherwise it calls ShowWindowState, because the target may only now have become visible or enabled in the model, and then looks up the widget by name and focuses it. A handler that asks for focus more than once during one action pays for a full window refresh each time. RunHandler already calls Sync after the handler, so those refreshes along the way are wasted. I want a scoped hold with a counter, taken in RunHandler right after BeginAction and released when RunHandler returns. While the count is above zero, SetFocus only records the control name, so the last request wins.

When the outermost hold ends and a name is waiting, I focus it without calling ShowWindowState. The Sync in RunHandler has run by then, so the window is already current. Nested holds must decrement and only act at zero. I take the pending name with std::exchange so it is cleared before focusing. I check window_ again, because Detach may have run in the meantime. The lookup and setFocus go into a shared FocusControl helper. A test should check that two requests inside one action end with focus on the second control, and that the target is focusable even if it only becomes visible during the action.